The arithmetic tests only reach the function operands, the ones that begin with ":" or end with "!", through whole expressions. Nothing checks the function evaluator by itself. The cases most likely to break are untested: special angles that must come out exactly 0 or 1 in each angle unit, inverse functions, factorials, misspelled names, right-to-left chains using the previous answer or the memory, the limit on period counts, a full data series, and random numbers. I want direct, table-driven tests for these. I also want the arithmetic suite trimmed of rows that repeat what other cases already cover.

Today this file compares the engine's single-pass arithmetic evaluator with the step-by-step reference rewriting under several separator, grouping and angle-unit settings. It checks a table of documented results in GivesValueInFinalPatternOrMessage and a nesting case. Two parameterised tests feed tricky and generated texts to both evaluators. Functions such as ":sin30^2" or ":sqrt(4*4)+1" appear only inside whole expressions. If the reference and the engine shared a mistake in a function, nothing here would catch it.

I will call the function evaluator directly. It returns a FunctionValue that holds either a double or a message string, so each row can be turned into one comparable string. A number goes through numberText with "." and a message is used as it is. Writing the expected value to 15 significant digits matters for angles. ":cos270" in degrees must read "0", not a tiny residue like 1.2E-16, and comparing the text pins exactly that. I also need functions.h, and for the later tests <limits> and <set>.

The row table sets the angle unit per row through a small R/D/G enumeration of std::int16_t, since AngleUnit is stored that way. The separator is set per row as well. The previous answer is "-16" and the memory 0.25 in every row, which lets ":abs:ans" give 16 and ":sqrt:mem" give 0.5. The rows cover special angles after reducing by whole periods, ":cot0" as infinite, and exact inverse cases. They show the arctangent converted by the unit, ":acos2" out of its domain, and factorials never being converted. Names run up to the first digit, "-" or "(" and match exactly, so ":pi", ":sin.5" and ":SIN30" are syntax errors. A bare ":ans" is also a syntax error, because named values are spliced only behind a token. Inner messages are spliced as text, so the outer token fails on them: ":sin:sqrt-4" and ":sin:acos2" end in different messages.

The edge cases need their own tests. The period count must fit 16 bits. ":sin98304" is out of range, while 98298 and 98301 still reduce. At those counts the 15-digit pi lets the reduced argument drift by about 1e-10, so I compare with EXPECT_NEAR against std::sin and std::tan rather than exactly. For the data series, I fill DataValues with one more entry than the int16 maximum and set DataCount to that maximum. Then ":dat7" must give fault::OutOfRange and leave DataCount unchanged. A random number is not an angle: ":ran10" must stay in [0, 10) in every unit. Over 100 draws it should give more than 90 distinct values, so a stuck generator fails the test.

For tidying, I merge TrickyTextsAgree and GeneratedTextsAgree into one parameterised test. Both run the same comparison with the same settings, and the comment about needing both numbers and messages among the generated texts applies to the run as a whole. The general comment about checking the engine against the reference moves up to the settings it describes. I also drop a few arithmetic rows such as "2+3*4", "0.1+0.2" and "-8^:sqrt4", and ".5+.5" from the tricky texts. They probably add little beyond the remaining rows and the generated texts, but I should confirm nothing distinctive is lost.

What the tests must pin down is exact special-angle results, the exact message for each malformed or out-of-range operand, the 16-bit limits on periods and data count, and that the random function ignores the unit. The arithmetic suite should keep agreeing with the reference across all settings.